The track-level window offers two ways to get a window's level: an arbitrary start-to-end query and a sliding query for rising starts. They share one buffer, so a flag has to record whether it still holds a sorted window. Keep only the sliding query, with simpler state and the same results.

Today `TrackLevelWindow::level (start, end)` clips the range to the loud span and collects the loud hops into `scratch`. It takes the P90 through `percentile`, which may reorder `scratch`. Because of that it has to clear `sliding`, so that the next `levelOfWindowAt` call rebuilds instead of patching an unsorted buffer. The flag exists only because the two entry points share the buffer. I plan to drop `level` and make `levelOfWindowAt` the only way in. Then `scratch` always holds the loud values of `low .. high` in sorted order, so I rename it `sorted` and remove `sliding`. The starting state `low = 0`, `high = -1` already forces a fresh collection on the first call, as long as the first clipped start is not negative, because then `newLow > high` is true. `percentile` and the `LoudnessMeasures` include are no longer needed, but I still need to check that `isLoudHop` is declared without that include.

Callers of `level` probably need a look. In the same pass I am folding `TrailingAverage::Running::next` into `process`, so its uses move to block calls. The tests need a plain, written-out level as the oracle: clip, apply the minimum-span rule, collect the loud hops, apply the `minValid` rule, then take the P90. `levelOfWindowAt` should match it across overlapping steps, across jumps past the previous window, and at both clipped ends. NaN cases should match too.